to_fixed_chars does not report where the digits it wrote actually end. The conversion returns the start of the buffer, and the caller adds the precomputed size itself. An empty range made of two null pointers also cannot be told apart from a failure. The grouped and ungrouped paths should return the end of the written digits directly for the unterminated form. The terminated form must stay as fast as it is now.

Right now an Ending type only carries a terminates flag. In this file, finish_grouped writes a '\0' at buffer[size] when the flag is set and always returns buffer. Both convert_grouped_portably and convert_grouped_here end through it. The ungrouped finish does the same thing. So to_fixed_chars gets the buffer back and works out first + size on its own. It also has to special-case an empty null range, because the result pointer carries no end. Returning a std::to_chars_result through the out-of-line calls would be the obvious fix, but the new comment on Terminated records that this made to_fixed_chars 1.4 times as slow. I want to keep passing back a single pointer, null on failure. Each Ending should decide what that pointer is: Terminated writes the terminator and returns buffer, and Unterminated returns buffer + size.

With that, finish_grouped is redundant. Both grouped converters call Ending::ended(buffer, size) directly, with size from grouped_size(count, group), and the ending parameter becomes unnamed. The ungrouped finish must take its result from ended before reverse_char runs. to_fixed_chars then checks the range length first, returns early for size 0, and uses the returned end. Tests should pin down that the unterminated result points just past the last separator or digit in grouped output. They should also check that the terminated output is unchanged, that an overflowing value still gives value_too_large, and that an empty null range accepts only 0.